Every write of a defaults file is forced to disk, even for values we set deferred, like a running duration, that can be lost on a power cut without harm. Those frequent syncs cost I/O for nothing. Writes that carry only such values should be left to the system's normal write-back. Writes that carry real changes, such as a user setting, must still be made durable. Readers must still never see a half-written file.

Today the whole-file writer always runs the full sequence. It creates the temporary exclusively, fills it, calls fsync, closes it and renames it over the path. Neither WriteOptions nor the raw writeWhole offers a way to skip the fsync, so the defaults store pays for a sync on every deferred flush. I want a sync field on WriteOptions, defaulting to true so current callers keep their behaviour. The same flag should go as a defaulted trailing parameter on the raw writeWhole, where fillAndSync skips the fsync when it is false. Skipping only the sync, rather than writing the file in place, keeps the temp-and-rename path, so atomicity for readers is unchanged. The comment after the fill should then say the data is "written" rather than "synced".

writeFileAtomically needs to pass the flag through. In the store, durability has to be tracked per queued write. A write that carries any durable change has to sync even if deferred values were merged into it, so the flag accumulates until the job takes its snapshot. A test can inject a sync failure. A deferred-only write should still land, while a write carrying a user change should fail and keep the old file.